When several separate modems are configured, the device list is treated as alternative names for one modem. If another process holds the first modem's lock, the run waits for that modem or gives up as busy, even when another modem in the list is idle. For a pool of modems this wastes time and fails sends that could go out now. Delivery needs to take any modem that is free at the moment, and skip the modems this run has already given up on. It should wait only when every remaining modem is busy.

Today `open_modem` walks `ports.devices` in order. For each device it resolves any link with `realpath` so the lock carries the real device name. A dangling link whose name is too long to lock is noted as a reason and skipped. Otherwise it calls `lock_device` with the configured timeout and wait limit. Any result other than `taken` (busy, stopped or failed) ends the whole call at once. If the port then fails to open, the lock is released, the reason is added, and the next device is tried. That fits its premise: the devices are different paths to the same modem, so a live lock on one means the modem itself is busy.

A pool breaks that premise. Each device is its own modem, so a lock held by another process says nothing about the others. The delivery side now carries a pool flag, per-modem state, and a list of modems to pass over. It needs an opener that skips those, takes the first one free now, and waits only as a last resort. I'll add `open_pool` beside `open_modem` rather than giving `open_modem` a mode switch. Its stop rule on busy is right for its own case and should keep working exactly as it does.

Both openers need the same per-device work: link resolution, the lock-path check, locking, opening, and unlocking again on a failed open. I'll lift that into one helper, `take_one`, with a `wait` argument. When `wait` is false it passes zero for both the lock timeout and the wait limit, which probably makes `lock_device` try once and report busy rather than sleep. That is worth confirming in `lock_device`. The reason buffer and its fill count now travel together through both functions, so they belong in one small struct instead of a pair of out-parameters.

The helper also has to report something `open_modem` handled implicitly. A plain `Taken::failed` can mean "this device is missing, try the next" or "the lock directory is unusable". The second is fatal for every device, so a `fatal` flag separates the two. `open_modem` keeps its behaviour: it returns on anything but a non-fatal failure. `open_pool` returns on open, stopped or fatal. It remembers the first busy modem and clears `note` after each device it passes, so a busy note or setup warning from one modem doesn't look like it belongs to the next. If some modem was busy and none could be opened, it waits on that first busy one with the full timeouts, as `open_modem` would. Otherwise it builds the usual "No modem port" line from the collected reasons.

Some edge cases need care. The `passed` span may be shorter than the device list, so the index is checked against its size. If every modem is passed over, no reasons are collected, and the no-port line ends up empty after its prefix. The caller needs a look to see how it handles that. The header comment should say that `port.device` tells which modem was taken, since `take_port` uses it to find the modem's index and record it.

Tests should pin down these cases. In a pool whose first modem is locked by a live process and whose second is free, the second is opened with no wait. With every modem busy, the open waits on the first busy one. Passed-over modems are never locked. An unusable lock directory stops at once. A dangling over-long link is noted and the next modem is tried. For `open_modem`, a busy first device must still end the call as before.